The shared program state (the global `Glob`, `Config`, the table hooks, data folders, English messages and the step-control queries) has moved out of the game layer into its own state module, with new header paths and its own namespace. The benchmark that times start-up and headless computer calls and cards still includes the old game headers and uses the old `game::` names, so it no longer builds. It should build and measure exactly what it did before, reaching shared state through the new module. Game-level calls such as starting a deal or running the auction should not change.

The benchmark file has two parts. The first, `BM_StartToWaitingTable`, resets the global state and runs the startup sequence in a loop. The second, `BM_ComputerCallsAndCards`, sets up a headless table in `prepareHeadless`, then uses `runPhase` to step the auction and the play. While it steps, it counts calls and cards and records the seconds the auction and the play each take. All of this touches shared state through `game::Glob`, `game::Config`, `game::Hooks`, `game::DataFolders`, `game::resetGlob`, `game::LoadEnglishMessages`, `game::silentTableHooks` and `game::stepVisible` with `game::StepControl`. It includes `game/config.h`, `game/data_folders.h`, `game/messages.h`, `game/qvglob.h` and `game/table_hooks.h`. Those headers and names now live under `state/` and in the `state` namespace, so the file stops compiling.

This is a move of the names, not a change in behaviour. I replace the five includes with their `state/` equivalents and re-qualify every shared-state reference as `state::`. Calls that belong to the game layer keep `game::`: `RunStartupSequence`, `AllocBiddingTables`, `LoadBiddingSystems`, `StartAutomaticDeal`, `NewAuction` and `AuctionDriver`. The same goes for the `auction_driver`, `bidding_systems`, `play_driver` and `session_flow` includes, and for the `table::` and `engine::` calls. I considered a namespace alias, or `using` declarations that bring the state names back under `game`. That would hide the new layering and leave the benchmark as the one place that pretends the old layout still exists. Spelling out `state::` matches how the test fixture is being updated.

One edge case needs a check. `BM_ComputerCallsAndCards` takes its parameter as `benchmark::State& state`, so inside that function `state` names a variable. Writing `state::Glob.BoardNumber` next to `state.PauseTiming()` looks like a clash, but it is not one. In a qualified name, lookup of the name before `::` only considers namespaces, types and templates, so the parameter is ignored and `state::` resolves to the namespace. The plain `state.` uses still reach the benchmark object. I keep the parameter name so the diff stays focused and the Google Benchmark convention stays intact. Renaming it would be harmless, but it is not needed.

Other fields also need their qualifier changed: `SystemCodes`, `PlayerMode`, `SeatKinds`, `GamePhase`, `BoardScoreTable.BoardPlayed`, `BoardNumber`, `CallNumber`, `Declarer`, `ContractGiven`, `ContractText` and `TrickNumber`. The passed-out fallback is one example. It forces South to declare 3NT by setting `Declarer` to 1 and `ContractText` to "3N  ", clears `BoardPlayed` for the current board, then calls `game::NewAuction` and `game::AuctionDriver`. Its logic stays exactly as it is, with only the qualifiers changed. The reset when `BoardNumber` reaches 8, the `BoardNumber - 1` indexing and the `4 * (TrickNumber - 1)` card count are untouched too.

Elsewhere, the test fixture now installs hooks through `InstallGameHooks` from `game/game_hooks.h`. This benchmark never installed the scoring hooks and relies on `silentTableHooks` plus its own timer lambdas, so it probably needs no such call. It is still worth a look whether headless play depends on a hook that `InstallGameHooks` used to provide. The build target probably also has to link against the new state library, if it is a separate one. That needs checking in the benchmark's build file.

For verification, the benchmark should compile, and `BM_ComputerCallsAndCards` should still report `ms_per_call` and its card counterpart. The counts of calls and cards per iteration should match the numbers from before the move, since the deals are seeded the same way. `BM_StartToWaitingTable` should still reach the waiting table without hitting the "start-up failed" skip.